A folder setting whose profile value holds a letter that has no cp1252 byte is read back as a different folder, because the program's text cannot represent that letter. Such a value should read as the default folder, just as an empty or relative value does. The settings pages also need one shared message for telling the user that their settings could not be written.

Today GetSettingText reads every present value through GetProfileString. For a Folder setting it falls back to DefaultSettingText only when the value is blank or does not start with '/'. If the stored path contains a letter that cp1252 cannot hold, the conversion probably substitutes or drops it. The result still looks like a full path, so it passes the check and names another folder. To catch this, folders need a read that reports when the text cannot be held exactly. GetProfileStringExact returns nothing in that case, and I treat that like the blank and relative cases. Non-folder settings keep the plain read and return early, so their behaviour stays as it is. I also need to update the header comment so it lists this case among the default fallbacks. A test should store a folder path holding a letter outside cp1252 and expect the default folder. It should also check that an ordinary full path still reads back unchanged.

The preferences pages currently build "The settings could not be written…" messages themselves. I add SaySettingsNotWritten here, next to the setting writers. It shows that opening phrase plus a caller-supplied tail through ShowMessage with MB_OK | MB_ICONEXCLAMATION, and the declared default tail is ", so they stay as they were.". This file then needs the messagebox include. The folder-move messages in the preferences code can pass their own tails. Page saves collect the write results and say it once per action, unless a folder's own message has already said it.